The Print Log button on the customer and staff windows is always disabled, so nobody can print a person's dive log from there. It should be enabled whenever the person has logged dives. Clicking it should print that person's dives, newest first. The user first picks a printer, or can ask for a preview.

Right now both windows switch cmdPrintLog off at construction, and the comments say the printout "comes with" or "comes later" than the dive-log window. The printout window is the dives feature's frmPrintLog. It registers with the roster, so the customer and staff windows, which live elsewhere, need a narrow hand-off interface to reach it without depending on its class. I'm adding that interface to this header next to the existing hand-offs. It has an owner struct carrying the id, first and last name and a customer-or-staff flag, plus one printLog call that returns false when nothing was printed.

The contract needs to spell out a few things. The window's object name is "frmPrintLog". The caller closes it afterwards. If the dives were deleted after the list was filled, the printout says so and prints nothing. The buttons need the same enable rules as cmdExportUddf: off when the form is cleared or a record is loaded, on only when lstLog has rows. Staff must also refuse to print for an unsaved record (staffId_ < 0). A test should print the log of the customer with the most dives to PDF.